The 今年 inquiry benchmark does not measure what a user actually waits for, and its ratio against plain SQLite is skewed. Before each press it empties the list outside the timed span, so clearing ~100,000 rows never counts, even though a second press of 今年 on a listed year must clear them. The plain read always runs right before ours, so the two sides do not meet equal conditions. The first timed round is also cold. I want the press measured end to end on a listed year, a fair comparison, and numbers that are stable across runs.

Right now each iteration of BM_ThisYear100k calls list.DeleteAllItems() by hand, timing it into a separate clear_ms counter. It then runs ReadPlain for the baseline, and only then presses IDC_THIS_YEAR and calls QApplication::processEvents(). Ours is the span from the press through the event processing. That models a first press into an empty list, but the common case is pressing 今年 again while the year is already shown. Then the dialog has to throw away the old rows itself, and that cost belongs in ours. The comment on that call even says "a first press finds the list empty", which I want to stop being true for the timed presses.

The ordering is the other flaw. The plain statement always steps the year immediately before our press, so whatever it leaves warm in the page cache or in the allocator, ours inherits. Ours never gets to go first. The first iteration is also fully cold for both sides. I'll warm both sides before the loop by running ReadPlain and a real press plus processEvents twice. After that the list holds the year and the cursor's blocks are at hand. Inside the loop I alternate which side runs first with a flag that flips each iteration, and I time the plain read around whichever position it takes. Ours becomes t2 - t1, covering the press, the emptying it does internally, the query, conversions, cell texts, InsertItem and the view's update. That span is what goes to SetIterationTime. Since clearing is no longer separate, clear_ms goes away, and paint_ms stays as the share spent in processEvents.

I could keep the manual DeleteAllItems and just add it into ours. But then the timing would be of my code path, not the dialog's, and it would still miss any work the dialog does differently when it finds rows present. Pressing on a listed year is the honest version.

For stability I'd rather have several shorter runs than one long one. So MinTime drops from 3.0 to 1.0 with Repetitions(5) and ReportAggregatesOnly(true), giving a mean, median and spread instead of one figure. One caveat: with an odd iteration count, one ordering gets one more turn than the other. Over many iterations that is negligible, but it's worth remembering when reading a small count. The ratio is still the sum of ours over the sum of baseline in thread CPU time, so it remains comparable with earlier runs apart from now including the clearing. The header comment has to be rewritten to say the press is on the year already listed and that emptying and the view's update are counted.

This benchmark is the yardstick for the surrounding work, so its figures should show what that work changes. The rows now share a TextRow block between the list and the report records, and the totals no longer keep anything per row. Both should show up in rows_MiB and in ours, and the measurement has to be sound for that to mean anything. What it should pin down: rows stays around 100,000 after warming, ratio and its spread across the five repetitions are reported, and the two heap counters are taken before the timed loop as they are now.